The comment that describes what script compilation checks sits above the thin CompileScript wrapper. It belongs with the class that actually performs those checks. Readers of the compiler class should see the summary of what it reports (errors and warnings) where the logic lives.

Today the summary comment sits just after the anonymous namespace closes, directly above CompileScript. That function only constructs a Compiler from the source and calls Run. The comment says that all of the engine's load-time checks are reported, not just the first. It also lists missing required catalog parameters, the branches of "If" blocks, and warnings for unimplemented statements and for a missing or borrowed product or revision code. All of that describes the behaviour of the Compiler class, so someone reading the class gets no overview of it.

I'll move the comment unchanged so it sits directly above "class Compiler". I could duplicate it, or rewrite it for both places, but a single copy next to the implementation avoids drift. CompileScript is self-explanatory as a one-liner. This is a comment-only move with no behaviour change, so nothing else needs to change and no test is needed. The public declaration of CompileScript elsewhere probably has its own documentation, which is worth a look.